Failure messages and log entries in the family and sign-in screens are each produced by their own helpers, and the family code repeats the "FAMILY" log tag as a literal. Have one shared way to turn a caught exception into user-facing text and a log entry under a consistent per-feature tag.

Today this family screen file turns exceptions into text with `describeFailure(std::current_exception(), "family action")`, and `launch` passes the literal "FAMILY" to `runLogged`. The credentials sheet and the member actions in another family screen file use the same helper, and `CredentialsSheet::openUrl` logs with its own literal "FAMILY". The login screen has a separate `login_parts::failureText` that also takes an optional retry text. These are two parallel helpers, and the family one takes no tag argument at all. I want a single `failureText` next to `runLogged` in the logged-task header. It takes the exception, a context string, a log tag and, optionally, the retry text, so each call names where its log line goes.

For the family code I use one `kFamilyLogTag` constant rather than the repeated literal, so `run`, `launch`, the sheet's reset and link logging all share it. Login passes `kAuthTag`. Every file that makes the new call needs the logged_task include. Whether `describeFailure` and `login_parts::failureText` still have callers elsewhere needs a look. A test should pin down that the user text comes out as before, including the retry text, and that the log entry carries the given tag.